The LED meter tests reach straight into VerticalLedMeter's internal state: level, peak, peak hold, click flash, glass phase, release and peak-fall velocities, last update time, mode and label. That only works while those members stay open to everyone, so the meter cannot hide its internals without breaking its tests. The editor, analyzer view and brand-mark tests have the same problem. I want these tests to read and set meter state through one narrow, test-only route, so the meter's internals can be closed off while every existing timing and drawing check keeps testing exactly what it tests today.

Right now the timing fixture and the drawing fixture both treat the meter's fields as public data. The timing tests read `level`, `peak`, `peakHold`, `peakFallVelocity`, `releaseVelocity`, `clickFlash`, `glassPhase` and `lastUpdateMs` to check attack, release, hold and click behaviour. The drawing tests write `level`, `peak` and `glassPhase` directly so they can render a known state. The `looksFresh` helper also reads `mode` and `label` to build a second meter. All of that stops compiling once those members become private, and that is the direction the meter is moving.

My approach is a small accessor in a shared support header, `support/LedMeterTestAccess.h`. `MeterAccess (meter)` wraps a meter and exposes its private state by reference, probably through a friend declaration in the meter. I construct it inline at each use instead of keeping one per fixture. A temporary is cheap, it works just as well for the `meter` picked by mode in `PeakMarkerSegment`, for `*meter` in the loop in `KeptLayersFollowEveryChange` and for the `fresh`/`used` pair in `looksFresh`, and it leaves no second handle that could fall out of step with the meter. Because the tests assign through it, for example `MeterAccess (stereo).level = { 1.0f, 1.0f }`, the fields have to come back as references and not as copies. Otherwise the drawing tests would set a copy and silently render an empty meter.

I considered adding public getters and setters on the meter instead. I rejected that because it would turn test-only controls into permanent API for the production code, which is exactly what I am trying to close. The parts the tests already use as real API stay as plain calls: `pushStereoPeaks`, `pushGainReduction`, `takeTimeStep`, `tickGlassAnimation`, `mouseDown`, the static `levelForPeak`, and the public `VerticalLedMeter::ChannelPair` type used in the comparisons. I am not touching those.

The same pattern applies elsewhere. The editor tests gain an `inside()` helper returning `EditorAccess`. The analyzer motion tests go through `inside()` for `displaySnapshot`, `peakTrace`, `inFallVel` and `lastMotionMs`. The showcase/controls code sets its meters through `MeterAccess` and its wordmark through `WordmarkAccess`. That last one includes the header without the `support/` prefix, so the include paths differ by location and still need a check. I still have to confirm the meter's friend declaration names the access type exactly, and look for any other test file that touches these fields.

A few things need care. `secondsToFall` is a static helper taking `VerticalLedMeter&`, so it wraps its argument on every loop check. That works fine as long as the wrapper stays stateless. `lastUpdateMs` is compared with `EXPECT_EQ` against 6020.2, so the accessor must return the stored double itself and not a converted value. The whole-pair comparisons, such as `peak` against `level` after a click, still rely on `ChannelPair` equality.

No expected value changes. The tests should keep pinning down the same behaviour. One time constant of attack reaches 1 − 1/e. The stereo release stays between 1.2 and 2.0 seconds and never drops faster than 0.92 per second. The peak holds for 0.42 s. A click copies level into peak and sets the flash to 0.72, and the flash then fades by 0.24 for a 0.1 step. With the lights off, the level falls, no reduction shows and the glass phase does not move. The drawing must also match a freshly built meter after every change. If all of these pass unchanged, the accessor reaches the real state and not a copy.